Sealed dump files run to megabytes, and loading them costs more than it should. Every sealed file can only be reached as a FILE* stream over its content, so readers that want the bytes in memory pay for a detour through a stream. Reading the file also grows its buffer chunk by chunk. What I want is a way to get the unsealed content of a sealed file straight into a byte vector, with the same missing/damaged outcomes as opening it. I also want whole-file reads to size their buffer once.

Today OpenSealedFile opens the path and slurps it with ReadAll. It strips the seal and then wraps the bytes in a memory stream via OpenMemoryStream, reporting kMissing, kDamaged or kOpened through the optional outcome. ReadAll appends 8192-byte chunks with insert, so a large dump reallocates the vector repeatedly. A reader that wants the content as bytes cannot get it without opening a stream and reading it back.

I'll pull the read-and-strip step out into ReadSealedFile, which fills a caller's vector and returns the SealedOpen outcome. OpenSealedFile then becomes a thin wrapper: call it, bail with null unless it returns kOpened, and build the memory stream. The wrapper keeps its own kDamaged path for a failed OpenMemoryStream. Since ReadSealedFile already returns kOpened, the wrapper no longer needs to set it at the end. The new function clears the vector on entry and again on damage, so the header can promise the content is empty unless the outcome is kOpened. It has to be declared in the header next to SealedOpen.

In ReadAll I'll seek to the end, reserve ftell's size when it is positive, and rewind. This is only a capacity hint. If fseek fails (a non-seekable stream), or ftell returns -1 or 0, the loop still reads everything as before. Rewind also clears the error indicator, but the seek happens before any read, so nothing useful is lost. Tests should pin a missing path as kMissing with an empty vector, and a corrupted seal as kDamaged with the vector left empty even if it held data beforehand. A good file should give the same bytes as reading through OpenSealedFile.